The print-job test fixture builds its own copy of the main window by hand: a frame, a client, a report list box and the loaded menu. It also has its own loop that pumps messages until a worker thread finishes, and its own menu-item enabled check. Its report reading calls the fill routine directly and polls the reader's window handle. Other intake tests probably need the same scaffolding, and separate copies drift apart. The fixture should rely on one common intake-window setup and one reader-driving path, and its tests should behave exactly as they do now.

Today `PrintJob::SetUp` creates a `WC_FRAME` desktop child titled with `kCaption`, makes a client with `make_window`, puts a `WC_LISTBOX` with `ID_REPORTLIST` inside it, and loads the `ID_MAINWINDOW` menu from `hmodPelorin`. It keeps the four handles as separate members, `frame`, `client`, `list` and `menu`. `read_report` clears the list, redirects stdin from a pipe source, fills a `GPFPARMS` with the client and calls `view_fill`. It then runs a file-local `serve_until` that pumps the HAB and sleeps 100us until `in_hwnd` drops to zero. `enabled` sends `MM_QUERYITEMATTR` for `MIA_DISABLED` to the menu.

None of this is specific to printing. It is the standard intake main window, and the way to start a reader and wait for it to end is the same for any test that loads a report. Keeping a private copy here means that if the window layout or the reader's completion signal changes, this fixture silently diverges. So I want to depend on a shared intake-window header. That header builds the same four handles as one struct, starts the reader on a client, serves until the reader ends, and answers whether a menu item is enabled.

In the fixture the four handles collapse into a single `IntakeWindow w`. `SetUp` asks the shared builder for the window and still asserts that `w.list` and `w.menu` are non-zero, so a missing list box or menu resource still fails early. I pass the builder a label; exactly what it is used for is up to the shared code, and I should check that it does not change the frame caption. The message boxes read `Swctl.szSwtitle` and `habMainTask`, and I keep setting those here unchanged. `TearDown` destroys `w.frame`, which takes the children with it just as before. `enabled` becomes an inline header call to the shared menu check on `w.menu`, and its out-of-line definition goes away.

In `read_report` I replace the hand-rolled `view_fill` call and the `in_hwnd` poll with the shared start-reader and serve-until-reader-ends calls. The `Watchdog` and the `StdinFrom` guard stay where they are. The guard's lifetime has to cover the whole serve loop, because the reader consumes stdin on its worker thread. The print path still calls `view_print` directly and waits on `out_hwnd` with `serve_until`. Since I am deleting the local template and the `<thread>` include, `serve_until` must be visible from the shared header. I need to confirm it really is exported there, or this file will not compile.

There are a few edge cases. The shared builder has to create the list box as a child of the client with `ID_REPORTLIST`, and load the menu from the same module with `ID_MAINWINDOW`. Code that looks up the list by id, or grays items through `GpfMenuGray(w.client, ...)`, depends on that. The shared reader wait must stop on the same condition the old loop checked, `in_hwnd` returning to zero. Otherwise `read_report` could return before the list is filled, or hang until the watchdog fires.

For tests, the existing print-job cases are the check. Reading a report should still fill the list, and `item_count` should match what it did before. Printing to a queue or a device should still leave `ID_ACTIONPRINT` and `ID_ACTIONEXIT` re-enabled when the job ends. The expected message boxes and alarms should be recorded exactly as before. If all of that holds with no watchdog timeouts, the move kept behaviour intact.